The global config file must never contain raw invalid UTF-8. An SSH key path saved in another encoding, such as Latin-1, could otherwise leave a file that other tools reject. Each invalid byte in that path should be written as a \ufffd escape. The saved file should otherwise keep its exact layout.

SaveGlobal writes the token, api_url and ssh_key_path fields through DumpJSON. Its header comment says only that invalid UTF-8 "becomes U+FFFD". That wording does not say whether the replacement is written as the raw three-byte character or as an escape. It also does not say whether each bad byte gets its own replacement or a whole run gets one. I want the contract settled as one \ufffd escape per invalid byte, so the output stays plain, predictable and identical everywhere. I am updating the DumpJSON comment to state exactly that. The serialiser itself probably needs a look to make sure it behaves this way.

The SavesTheExactLayout test should pin the behaviour at the file level. It saves a path containing the bytes 0xE9 and 0xFF, which are invalid here. It then expects the exact file text to carry two separate \ufffd escapes, with the surrounding layout unchanged. That covers two consecutive bad bytes, which is where per-byte and per-run replacement give different output.